Typing letters in the grid jumps the highlight to the next row that begins with them in the current column, ignoring case and accents. The card view over the same grid ignores typed keys, so users cannot find a record by typing there. The cards should search the same way, in the card row the user is on, and keep the grid's focused row in step.

Today GridView::keyboardSearch keeps its search state in two members, typed_ and sinceTyped_. It starts a new search when the key is empty or when more than QApplication::keyboardInputInterval() has passed since the last answer; otherwise it appends the key. A new search, or the same key repeated, starts after the current row. A longer search starts on the current row. A repeated key with no match falls back to its first letter. All of this lives inside GridView, so GridCardView cannot reuse it without copying the logic and its timer. I will move the state and the rules into a RowKeySearch object held as keySearch_. Its Next call takes the model, the key, the current row (-1 when there is none) and the column. GridView keeps only the choice of column, skipping hidden ones, and the highlight. The cards can then call the same thing with their own current row. The old early return on an empty model guarded the modulo by rowCount, so RowKeySearch probably has to handle zero rows itself. The QApplication include goes away from GridView.

The existing grid test keeps its cases. Its per-key typing loop becomes a shared Type helper. A new test clicks the first card ("aarón Vela") and types "alv". It should land on "Álvaro Gil", and the cards' current row should match grid.FocusedRow(). How the card view routes its key search into this still needs wiring in GridCardView.